Several test, bench and session sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of lines run past the column limit, including long for-range headers, helper one-liners such as `Click`, and entries in the table of refused parameter messages. Formatting each file would show many unrelated differences, which makes real reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every string literal and expected error message left byte-identical.

The studio session test builds a PNG clip with `host::MediaWriter` and `host::MakeCardClip`, loads a module, opens a `StudioSession`, and then sends JSON messages to it. Its logic is sound. The problem is layout. The standard headers list `<thread>` before `<string>`, and the project headers mix `host/media/...` with `host/documents/...` and `host/hosting/...` in no order. Several lines are much longer than the rest of the file: the `MakeCardClip` loop header, the `StudioSession::Open` calls, the one-line `Click` helper, two entries in the `refused` array, the `for (const auto& [name, value] ...)` loop and the long initializer list in `BadMessagesChangeNothing`.

I will not reflow these by hand. I will run the project's formatter, which is probably clang-format with the repository's configuration, and accept its output. That is the only way the files stay stable the next time someone formats them. Hand-wrapping usually lands close but not exactly on what the tool produces, and the next run just reshuffles it. The same pass runs over the neighbouring files. These are the frei0r test, the session implementation (its include block, the `RenderStateJson` initializer, the `kTypes` table now one entry per line, and the `find_if` line), and the tracking bench. All of them drifted the same way, so doing them together keeps the noise in one place.

Include sorting is where a formatting pass can actually change meaning. Reordering headers is harmless only if each header is self-contained. `host/media/card_clip.h` moving after `host/hosting/module_loader.h`, or `mask_params.h` moving ahead of `document_params.h`, would break the build if one of them had been relying on an earlier include. That still needs a look, and a full build will show it. In the bench the tool puts `<unistd.h>` ahead of `<algorithm>`, in its own position above the other standard headers. That is the tool's decision, not mine, and I will leave it alone.

The other thing to watch is string content. The test is full of raw string literals such as `R"({"type": "param", ...})"`, and the `refused` table pairs each message with an exact error text like "bad param: feather: expected a number from 0 to 1000". The formatter only breaks between tokens, so moving an error string onto its own line leaves its bytes unchanged. I will still read over those hunks to confirm no literal was split or joined. The `std::string(100000, '[')` entry only moves onto the same line as the preceding track entry, and its arguments stay the same.

In the bench, the `OpenCVStep` branch becomes `if (...) total = step * total;` followed by `else ++failed;` on the next line, with the comment kept. The control flow is the same and only the layout changes. In the session implementation, the `ReplyLocked` continuation gains one column of alignment, and the `kTypes` table keeps the same ten entries in the same order. The name lookup through `find_if` is therefore unaffected.

No new test is needed, because nothing observable changes. The existing suite should pass as it does now: the session tests, including `MatteValuesStayInTheRangesTheStateGives` with its exact messages and `BadMessagesChangeNothing` comparing `State()` before and after, and the frei0r tests. What would pin this work down is a formatting check in the build, a dry run of the formatter that fails on any difference. That would stop these files from drifting again.